Opening the viewer on an empty database folder creates the record files there, and the test for that start expects those files to exist. A viewer should write nothing: a folder that holds no data must be left exactly as it was, and the next start must still succeed. The tests should check that behavior and stop depending on the opener to make files for them.

Right now the empty-folder test asserts that each record file's "x" companion exists after the fifteen windows open, and it says that files made there carry the version mark, so the next start accepts them. That is the opener acting as a writer. Once the viewer's opener only reads, that assertion turns around. For each title, neither the file itself nor its "x" counterpart may exist. The restart at the end still has to succeed, now because the folder is untouched rather than because it was stamped.

The held-file test also relied on Db() followed by db.reset() to leave every record file on disk before it locks vors.dtx. That no longer works, so it should call the fixture's MakeFiles. That helper makes each record file empty and stamps its version with DiskMgr read-only turned off, and it puts the flag back afterward. Tests then set up files the way a real writer would, and the viewer's read-only path stays under test. The edge case worth pinning is the restart: a second Start on the still-empty folder must succeed and still must not create files. That is not covered by the loop of FileExists checks, which runs before the restart.